When the grid's row count shrinks after the picture was painted and the view then moves back, the scroll that follows works out its distance from the heights of every row between the painted top row and the new one. Some of those rows no longer exist, so their heights are wrong or read past the grid's rows. The area and the side heading should treat rows the grid no longer holds as no pixels, scroll by what is left, and stay stable.

UpdateAreaAfterScroll and UpdateSideHeadingAfterScroll find how far the picture moved. With uniform rows they multiply the row difference by m_defRowHeight. Otherwise they call PixelsBetween over the rows from the painted top to s.m_topRow, taking each size from s.RowHeight(r) on the sheet. The column direction already uses the grid's GetColWidth. The painted top row is remembered from an earlier paint, so after SetNumberRows shrinks the grid it can lie past the last row. The walk from it then asks the sheet for heights of rows that no longer exist, and the sheet's accessor probably does not check bounds.

I am switching both row lambdas to GetRowHeight, the grid's checked getter, which gives 0 for a row it does not hold. The distance is then just the height of the rows that still exist, and that part gets scrolled. This matches the column side and keeps PixelsBetween generic. I am also rewriting its comment so it says where the sizes come from and why a missing row counts as 0.

The side heading has a second problem. It computed dy even when m_paintedSideTop is negative, meaning the heading was never painted, and only tested oldTop >= 0 afterwards. I now guard the computation itself. When nothing was painted, dy starts at height, so std::abs(dy) < height - m_lockRowHeight fails and the heading is drawn whole, as before. It just no longer walks rows from a negative index. A test should use a non-uniform grid with tall rows near the end and a top row there, shrink the rows, move the top back, and check that one scroll is recorded for the remaining distance with no out-of-range reads.